Listing products gets slow and memory-heavy when the price table is large. For the default listing of active products only, the price lookup joins every price row against the products table. Prices are also gathered for every product before any are matched to the listed ones. The final sort by name is slower than it needs to be as well. The listing should cost less in both modes. The results must not change: the same price choice for each product, no prices leaking from products left out, and the same binary name order with id as tie-breaker.

Today `list_products` loads the product rows, active only unless `include_inactive` is set, and then calls `attach_prices` with active prices in id order. In the active-only case that query joins `product_prices` to `products` so that prices of inactive products never arrive. `attach_prices` builds an unordered map keyed by every product id found in the price rows. Each entry holds two optionals, the first price seen and the first store-bound price seen. A second pass over the products then picks the store-bound price if there is one, else the first. Afterwards an index vector is sorted by comparing `std::tie(name, id)` through the products vector, and the records are moved once into a new vector.

The cost comes from three places. The join runs against products once per price row. The map grows with the distinct product ids among the prices, not with the products being listed. The sort comparator reaches through the index into large `Product` records on every comparison.

I want `attach_prices` to do the filtering itself. I'll map each listed product's id to its position and skip any price row whose product is not in that map. With that in place, one plain query for all active prices serves both modes and the join goes away. The map is now sized by the product list. I considered keeping two queries and only reworking the map, but the filter already has to live in the function once the map is keyed by products, so the join adds nothing. I'll note in a comment that prices of products not listed are passed over.

The price choice has to stay the same: the first active store-bound price in load order, else the first active one. I'll write straight into `current_price` and keep a per-product flag recording whether the stored price is store-bound. Once a product's flag is set, later rows for it are skipped. A store-bound row always overwrites an unbound one. An unbound row is written only if no price is stored yet. This only matches the old behaviour if `current_price` starts empty for every product, so I need to confirm that `product_from_row` never fills it. If it does, the old code could overwrite that value with an unbound price and the new one would not. Products with no active price should still end up without a price. Duplicate product ids in the list would be odd; only the first position would receive the price, which probably never happens.

For the sort, I'll use small keys holding a `string_view` of the name, the id and the original index. The comparison stays a byte-wise name compare with id as the tie-breaker, so the order is the same on any engine collation. The views point into `products`, which is not resized or moved while the sort runs. The records are moved out only after the sort finishes, so the views are never read after their strings move.

Tests should cover several cases. A store-bound price that loads after an unbound one must win. Among several store-bound prices, the first by id must win. With no store-bound price, the first unbound price is chosen. Inactive prices are ignored. With `include_inactive` false, inactive products' prices never appear and active products still get theirs. With it true, inactive products do get their prices. Names that differ only in case or byte value must sort in binary order, and equal names must sort by id.